This file doesn't follow the formatting style the rest of the codebase is being brought into line with. Some statements run past the line-length limit, and some function bodies sit on one line. I want it reformatted to match the shared style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The TFormVirhe constructor sets LabelSeliSeli's text from a two-part string literal. That call begins on the setText line and wraps between the two literal pieces, which puts it over the column limit the formatter now enforces. AdvGlowButtonJatkaClick is written as a one-line function body, done(QDialog::Rejected). The other files getting the same treatment probably show the configured rules: long calls break after the opening parenthesis or align under the first argument, and short function bodies no longer collapse onto one line. So here I break the call after setText( and indent the literal pieces on their own lines. I also expand AdvGlowButtonJatkaClick into a normal braced block.

None of this changes tokens. The literal text stays byte-for-byte identical, because only the whitespace between the adjacent string pieces moves. I don't touch the other handlers, such as AdvGlowButtonRestartClick, which is already multi-line. Nothing behavioural needs testing. The check is that the build still succeeds and a formatter check on this file reports no diffs.